Two test helpers that run the saver loop in this process, MeasureLoopGaps and MeasureDarkLoop, each spell out the same setup by hand. Each builds a rotation from the given savers, makes the settings and creates and shows a cover window. Each then destroys that window once the run ends. The copies can drift apart, and an early return or a new helper could leave a cover window alive for later tests. The wanted result is a single owner for this loop setup, which cleans up the cover however the scope ends. The helpers' measurements and results must not change.

Today MeasureLoopGaps builds a PathList from its savers and prepares a SaverRotation with MakeShuffleSeed. It creates an SSSettings and an SSCoverWnd, then calls CreateCover and ShowCover(true). It runs GapWatch and RunSaverCycles inside an inner block and copies env.gaps out. After the block it destroys the cover if IsWindow says it still exists. MeasureDarkLoop repeats the same setup for a single saver. It runs a CoverRunEnvironment with a WatchDarkLoop thread in its own inner block and ends with the same IsWindow/DestroyWindow check. The inner blocks are there only so the environment is gone before the cover is destroyed. The real trouble is that the cleanup is manual: any exit other than reaching the last lines skips it.

I plan to gather the rotation, settings and cover into one small non-copyable struct. Its constructor does the preparation and shows the cover, and its destructor destroys the window if it still exists. A free setup function that returns a cover would not solve the cleanup problem. I am also making the struct non-copyable, because a copy would destroy the same window twice. Declaration order matters here. The environment object is declared after the struct, so it is destroyed first, in the same order the inner blocks used to give. That lets both helpers drop their inner blocks. MeasureLoopGaps can then return env.gaps directly instead of copying it into a local. MeasureDarkLoop passes {saver} so the struct gets a list of one saver. The spin measurement before the setup stays where it is.

One edge case is in MeasureDarkLoop. The watch thread is joined before the function returns, and both env and the show object are torn down after that. So the join still happens before the window is destroyed, and WatchDarkLoop never holds an HWND to a window that is already gone. The IsWindow check stays, because the run may already have closed the cover.

Other helpers in this area probably still need a look for similar hand-written setup. The shared SendKeyPress that now returns the number of records SendInput accepted fits alongside this work, but it does not touch this file. Tests should show that the gap and dark-loop measurements report what they did before. They should also show that no cover window is left behind after either helper returns, so that later tests in the same session start clean.